The plug-in class carries all of the preset library's state itself: the current position, the current and saved names, the pending program change, and the library listener role. This makes the class hard to follow and test. That state should live in one dedicated preset session owned by the plug-in. Restoring a chunk and resetting the program must behave as they do now.

restoreChunk currently calls splitProgramName, copies the current bank, sub-bank and preset names into the saved-name buffers, and clears programChangePending_ so that a MIDI program change still waiting cannot replace the restored sound. I am moving the library position, names and pending program change into a session object. The plug-in then registers that object with the bank library instead of registering itself. So all of this becomes one call on session_, takeNamesFromChunk. That call has to do both things: set the names from the chunk and drop any pending change. If it only took the names, the comment about the held-back program change would no longer be true. After that, midi_.chunkSet and setProgram(0) run as before.

The session's chunk names are 24 bytes wide, the same size as the old copies into the saved-name buffers, which probably matters for long names. resetProgram writes freqEcoutValue_ directly today. Since the field no longer belongs to the plug-in, it goes through live_.setFreqEcoutValue(0) while the record lock is held. A test should restore a chunk while a program change is pending and check that the restored sound and names survive. A second test should check that resetProgram still zeroes that value.